The main window knows too much about the insides of the work windows it opens. When it opens Account Maintenance or the Accounting Drills, it decides which grid cell or box gets focus. For Find it shows the journal window's find box and reads its text. The dialogs' controls are reached through one-off accessors. Each work window should own how it takes focus and how it offers its find box, and dialogs should expose their designer controls directly. The main window tests must keep checking the same focus, find and Problem Card behaviour afterwards.

Today the tests register fake work windows with `registerLoggingWindow`, passing only a fill function that builds child controls with the same object names the real windows use: `grdGLAccounts` through `grdInvent`, `cmbSelectAccount`, `grdEquation`, `grdSpecial`, `frFind`, `txtFind`. This works because the main window probably finds those controls by name when it opens a window or runs Find. Its include list, which brings in `SpreadGrid`, `QLineEdit` and `QAbstractItemView`, suggests it does. Once the main window stops doing that, these fake windows are just named widgets, and the focus and find tests lose what they were checking.

The window registration is growing a focus rule. Opening a window will run that registration's rule instead of the main window guessing from control names. So the helper needs an optional rule argument, and the tests for the maintenance and drills windows must pass one. I could make the fake windows subclasses of the real forms, but that pulls in whole designer forms just to test main window commands. Writing the rule in the shared helper header also lets it mirror exactly what the real windows register.

That header rule should still use the real decision logic from the company data: `maintenanceCursor` and `drillFocus`. Otherwise the test only confirms its own copy of the logic. Two edge cases need handling. When `maintenanceCursor` returns nothing, no grid gets focus. When `drillFocus` says `Unchanged`, focus is left alone. The account-grid rule passes true to `focusGridCell` so the grid enters edit mode. The test `accountsPutOurGridIntoEditMode` depends on that: its `SpreadGrid` has permanent edit mode off, so only the command should start editing. The tests keep setting `MaintenanceTab`, `DrillTab` and the record counts as before. The rule now reads those values.

Find changes the same way. The journal window will offer its find box through an interface, not through object names. The find test therefore registers its own window type directly with the registry. That window keeps pointers to its grid, frame and text box and implements show-find-box, find-box-text and find-grid. It still builds `grdSpecial`, `frFind` and `txtFind` with the same geometry and keeps the frame hidden at first. Showing the box moves it to the given place, shows and raises it, and gives the text box focus, so the existing checks should still hold. One difference needs a look: this factory ignores the parent argument, while `registerLoggingWindow` reparents its window as a `Qt::Window`. I expect the find checks are unaffected, but I should confirm the window still opens where the test expects it.

The dialogs are dropping accessors like `textBox()`, `keepOnTop()` and `cancelButton()` in favour of `ui()`. The Problem Card test then reads `ui().txtProb` and unchecks `ui().chkProb`, and the user-dialog checks elsewhere switch to `ui().txtUser`. These are the same controls under their designer names, so the assertions stay as they are. The card's text still matches `ProblemText`, and unchecking the box still clears `staysOnTop`.

The tests should still pin down the following. Opening Account Maintenance on a given tab puts the cursor on that page's grid, as `maintenanceCursor` reports. Opening it on the GL tab puts our grid into edit mode. Drills on tab 1 focuses the equation grid rather than the account box. Find shows the box, focuses its text, and searches the offered grid. The Problem Card's stay-on-top toggle still works. If any of these fail after the main window drops its name lookups, the registration is not running the rule or the find interface is not being used.